The settings-tab test that clears the cache is flaky. While it runs, the home hero fetches its preview videos, including again right after the cache is cleared. A fetch can land between the moment the cache size is read and the check, so the label does not read "Cache - 0 MB". The test should be deterministic: the cache holds only the master file the test writes, and clearing it reliably leaves nothing behind.

Right now the test waits until the preview folder holds at least two mp4 files. It then calls clearCache, waits for the hero to fetch them again, and deletes those files behind the hero's back. Only after that does it write the 9.mp4 master and press the trash button. That does not close the race. Clicking trash clears the cache again, and the hero fetches its previews again after that clear. The old comment admits this: "Previews the hero fetches again meanwhile are not files the clear left behind". Any of those fetches can finish between the size read and the "Cache - 0 MB" assertion. Deleting files by hand cannot keep up with a fetcher that keeps running.

The stable fix is to keep the previews from ever arriving. At the start of the test I set a server fault on "/wallpaper/" that answers failing(404), so the hero's requests are refused and nothing of its own lands in the cache. The master is written straight to disk with QFile, so the fault does not touch it. Three things still need a look. The fault has to be in place before the hero first asks, so I should check that the fixture does not fetch previews earlier. Other requests in this test that go under "/wallpaper/" are now refused too. And a refused preview must not show the page's notice, since the test still expects it hidden. With this in place the test has to pin down a label that settles at 0 MB, a master that is gone, and a notice that stays hidden.